Step Over by line and Step Out by line are slow on hardware when a line calls a routine. The target is first run to the call just to read the stack pointer, and only then run over the call. That is two run-to commands and an extra read for every call passed. The stack pointer at the call is usually already known from the last stop and the PUSH and POP instructions on the way. In that case the step should send a single run-to, behind the call, and still tell a recursive routine's deeper return apart from the caller's own.

Today `RunOverCall(r, call)` always starts with `r.GoToAddress(call)`. It then reads `r.StackPointer()` as the frame, sets `RunToTarget` to the address after the call, and loops. Each `RunTo` is followed by a stack-pointer read. If the stack pointer sits above the frame by a small positive amount, the stop was a deeper invocation of a recursive routine, and it steps once and runs on. The recursion check is sound. The problem is the first run-to, which exists only to learn the stack pointer at the call. Both walks pay for it: the line walk uses it in Step Out by line and when the return stack is full, and the segment walk uses it for calls it does not step into.

In most cases the walk already knows that value. The last stop left SP in `SfrAt(SfrAddrSP)`, and after each later run one `StackPointer()` read gives it again. Between the stop and the call the walk passes plain instructions statically. Among those, only PUSH and POP move SP by a known amount. So I give `RunOverCall` an optional frame. When a frame is supplied, it goes straight to the run-to behind the call. When none is supplied, it keeps the old behaviour of running to the call and reading SP there. I also update the declaration and its comment in the header.

To supply the frame, I add a small tracker that both walks own. It takes SP at the stop, reading it lazily once after a run and only when a call needs it. It adds one for each PUSH and subtracts one for each POP passed, and the sum wraps as a `uint8_t`. Any instruction whose direct destination is SP (0x81) marks the value unknown. That covers MOV direct,#data, MOV direct,A, MOV direct,Rn, MOV direct,@Ri, INC, DEC, the ORL/ANL/XRL direct forms, XCH and POP SP. MOV direct,direct needs care because its destination is the third byte, not the second. I would rather fall back to the slow path than guess.

Every place where the target actually runs has to reset the tracker. In the segment walk that means after calls, branches and returns. In the line walk it happens in its existing `Ran()`. The line walk in Step Into follows calls statically and does not count the return address the call pushes. So the branch for a call too deep to follow passes no frame, and I split it from the Step Out branch, which can pass the tracked value. In Step Out by line the call is run whole right there. A later run could stop at a deeper invocation's return inside a recursive routine and end the Step Out in the routine it was meant to leave.

The recursion loop itself stays as it is. It still reads SP after each run-to and compares the distance `above` with zero and 0x7F, so a wrong frame would show up as a missed or extra step. That is why the tracker goes unknown rather than guessing after anything that writes SP.

A test should record the commands sent to a fake target for a line at 0x10 that ends in LCALL 0x0080. It needs four cases. With plain arguments it should see one run-to to 21, a read, and the command's final read. With a recursive return it should see a second run-to and one step. When a PUSH comes before the call, the frame should be 8, not 7. When MOV SP,#data comes before the call, it should first run to the call at 19. It should also check that Step Out by line over a call runs behind the call once.